In the program window, a Node process gets its own tab, but its worker threads do not. When a worker thread attaches through the process's inspector session, it should show up as its own tab beside the process, with the worker's script name as its label. That tab should close with Ctrl+W like any other, and the tab strip should hide again once only one tab is left. Without this, worker threads cannot be inspected from the program window.

Right now a process gets a tab once it reports, and its session is sent Runtime.enable. The test confirms this and then goes on to a second process with add_process(4343, …, 2), where the 2 is the index of the view the test expects for that tab. Nothing reacts when the session receives an attached message for a worker. So a worker thread running in the first process gets no tab.

The wanted behaviour is that the session listener treats an attached event as a new target and opens a tab for it in the same window. The tab uses the same session rather than a new connection, and its label is the worker's script name, "worker.js", with no pid in front. In the test, that new view becomes view 2, and it logs "[2] loaded". That means the second process's view moves to index 3. Every later reference in the test that used 2 for that process must change: the add_process call, the "[3] visible 1" check and the last Ctrl+W key press.

For the test, I feed attached("w1", "worker.js") through sessions.listener->received. Then I check three things: the labels are "4242 app.js" and "worker.js", Ctrl+W on view 2 logs "[2] close", and the strip hides again. The edge I care most about is that closing the worker tab leaves the process tab alone and brings the single-tab state back cleanly, so the rest of the test is unaffected. The attach handling itself probably needs a look at how worker messages are routed by session id. The test only pins down creating and closing the tab.